Some drill files write most coordinates with a decimal point but leave the point off whole numbers, so "Y7" sits next to "X-3.25". Today "Y7" is read with implied decimals and lands far too close to the origin. When such a file declares no digits or zeros format, these numbers should be read as whole units. The detected format's description should also say so.

Right now, in ReadFormattedNumber, a number written without a point is scaled by an exponent worked out from the digit format. It is divided or multiplied by a power of ten to fit the integer:decimal split. CompleteFormat already knows from the DigitCounts whether the file uses decimal points at all (counts.decimalPoint), and it knows where the digits and zeros settings came from. A file whose tool drops the point only for whole numbers therefore gets "7" read as a tiny implied-decimal value. I don't want to change the inference of digits itself. Instead I'll set a flag on Format that tells the reader to take such a number as-is.

I only trust that reading when nothing was declared. It needs decimal points seen, counts.longest above zero, and both digits and zeros coming from Default or Inference. A header or user choice that declares zeros means implied decimals are intended. ReadFormattedNumber must honour the flag, and Describe should mention it. Tests should check that a mixed file reads "Y7" as 7, and that the same file with declared zeros still scales it.